When the grid step is very small, for example a step entered as 0 (which is stored as 1), redrawing the folio with the grid visible becomes very slow. Each grid line is drawn one by one, even though at normal zoom many lines fall on the same pixel. This matters more now that users can set grid steps themselves in the settings dialogs. Drawing a fine grid should take about as long as drawing a coarse one, and the result on screen should look the same.

Today `Pane::drawGrid` walks each axis in steps of `steps.horizontal` or `steps.vertical`. It starts at `max(1, visible.left / step) * step`, stops at the visible or extent edge, converts each document coordinate with `toPixels`, and draws a line at every multiple. The cost scales with extent divided by step rather than with the pane's pixel size. So a step of 1 unit on a large document means a huge number of moveTo/lineTo calls, and most of them land on a pixel that is already painted.

My fix is to make the walk pixel-aware. After drawing a line at pixel p, I use `fromPixels(p + 1, zoom)` to find the first document value that reaches the next pixel, round it up to a multiple of step, and continue from there. Taking the max with `v + step` guarantees progress even if rounding lands back on v. I also remember the last pixel drawn and skip a draw when p repeats, because truncation in toPixels/fromPixels could still hit the same pixel. I could instead have clamped the step to a minimum number of pixels, but that would change which lines appear. This approach draws every pixel that some multiple maps to, and nothing extra. Both axes share one lambda, each with its own draw callback. I pass the upper bound as `min(extent, visible)`, which replaces the old two-part condition, and `<limits>` is needed for the sentinel.

A test should check two things. First, at coarse steps the set of drawn pixel positions is the same as before. Second, with a step of 1 at a zoom where several units share a pixel, each pixel column is drawn once and the number of draw calls stays bounded by the pane width. Edge cases are the first line at the visible start and the last line exactly at the extent.